Replacing a table's contents should be refused when the table box names a view or a foreign table. Its DELETE can reach tables the program cannot check. A PostgreSQL connection should also be refused when the server won't read backslashes inside '...' as plain characters. Otherwise stored text with backslashes and quotes does not go back byte for byte. Each refusal needs its own error number and a clear message.

The error header keeps the program's own numbers in a fixed range above -2147221504. It already has kDeleteReachesOtherTables at +513 for a DELETE that would change other tables. A view or a foreign table is a different case. The program cannot know which tables the DELETE touches, so it gets its own number at +515 and its own message saying the table was left unchanged. I could fold it into kDeleteReachesOtherTables, but the refusal the session code builds from its overreach query needs to tell "not a plain table" apart from "inherited by" and "has rules". The view test expects exactly one report with that number.

For PostgreSQL, every route runs a setup statement that pins standard_conforming_strings to "on". If the server won't take it, the connection must be dropped. The new +516 error does this through a StringRulesNotPinned factory. It takes the parameter, the wanted value, the value the server reports (empty means unknown) and the server's own words. The .cpp file builds the message from these. Tests should pin down two things. A view is read but its replace is refused with the exact text, and the table stays unchanged. Backslash-laden stored texts also come back byte for byte under a role whose sessions start with that setting off.